Polling GitHub during the device login has two gaps. First, the poll request carries the device code in its form body. If the server redirects that request to another origin, the code should not be sent there again; the poll should fail with a redirect error instead. Second, the wait interval the poll hands back to the page has no ceiling, so a large `interval` in a `slow_down` reply, or a large interval passed in, can leave the login waiting almost indefinitely. The interval should be capped.

`poll_device_flow` builds a form POST carrying `client_id`, `device_code` and the grant type, then sends it through `github_exchange`. The HTTP layer now follows redirects itself. It drops credential headers once a redirect leaves the origin, but a body is a different matter: 307 and 308 resend it unchanged. The request type now has a `secret_body` flag, which turns a cross-origin redirect that would resend the body into a redirect error. The old `redirects_within_origin` flag is gone, so anything that set it probably needs a look. For this request I only need to set `secret_body` on the poll, because the code in the body is as good as the token to whoever holds it.

For the interval, the poll currently returns `last_interval_secs` unchanged on success and on `authorization_pending`. On `slow_down` it returns either the server's interval or the last one plus 5, saturating at the `uint64_t` maximum. Nothing bounds any of these, and the page sleeps for whatever comes back. Clamping only the `slow_down` branch would miss a large `last_interval_secs` coming in from the caller. So I route every successful return through one small helper that applies `std::min` against `kMaxPollIntervalSecs`, which needs `<algorithm>`. I still need to make sure that constant is declared where this file can see it. The saturating addition stays as it is, and its result is then capped as well.

Tests should pin down several things. A `slow_down` reply with a huge `interval` yields the cap. A pending poll given a huge last interval also yields the cap. A success keeps the token and returns a capped interval. A 307 on the poll to another origin ends as a redirect error, and the other server sees no request.